When a task's outputs cannot all be put in place, or have to be put back, the task log only gets our own summary sentence. Whatever the set of outputs itself has to say about its files never reaches the log, and that includes the corrected copy of a project. Each caller also ends its set its own way, with commit in one place, restore in another and the wording chosen by hand. Every set a task writes should end in one consistent way, and its notes should land in that task's log, so a reader can see what the folder now holds.

Today a task's outputs are settled in three places. `saveOutputs` calls `set.commit(error)` and throws a `WriteFileError` when the outcome isn't `Committed`. The catch then reaches `endOutputSet`, which calls `set.restore(error)`, closes the task with `endTask`, and picks one of two sentences depending on whether the outcome was `PutBack`. `saveCorrectedCopy` goes through `ProjectHeader::commitStaged`, which builds its own set and commits it. None of these paths hands the set anywhere to write notes, so whatever it could report per file is lost to `task.log`.

The other users of `safefile::OutputSet` (group maps, Granger result files, labelcube's SaveSet) are moving to a single `end(commit, {putBackText, notAllText}, log)` call. It returns an `Ending` with the outcome, the matching sentence in `said`, and the `error`. I'll follow the same shape here rather than keep the commit/restore pair, because the wording choice then lives with the set and every caller reads it the same way. A small `logTo(TaskContext&)` gives the set a callback into `logText(task.log, …)`. `commitStaged` gains a log parameter so the corrected copy's notes arrive too. Every other caller of `commitStaged` needs a look, since its signature changes. Inside it, a failed `addTo` should still end the set, without committing, and report the add error rather than the ending's.

In `endOutputSet` I keep the order: end the set first, then `endTask`, then the summary line, so the line after the box stays truthful. When the outcome is `NotAllPutBack` I append ": error", or "." if the error is empty, as before. Otherwise I log `said`. One case needs checking: a set that was never touched, where nothing was added before a throw. The old code would have logged the "No output of this task was kept" sentence. I need to confirm `end` still yields that text in `said` rather than an empty string; otherwise the log gets a blank line.

Tests should pin four things. A failed commit in `saveOutputs` throws with `ending.error` and ends up logging the put-back sentence after the box. A partial put-back logs the not-all sentence with the error appended. The set's own notes show up in `task.log` for both `saveOutputs` and `saveCorrectedCopy`. A successful commit logs no put-back sentence.